On high-DPI or per-monitor-DPI displays, the second column of the import wizard's shortcut list comes out the wrong width. The scrollbar allowance is taken at the system DPI rather than the DPI of the list's own window. The result is truncation or a stray horizontal scrollbar. The columns should fit the list at any DPI.

ImportWizard::OnInit sizes the two list view columns from the list's client width. The first column gets two fifths of area.right. The second gets three fifths minus GetSystemMetrics(SM_CXVSCROLL). That metric reflects the system DPI, not the DPI of the monitor the dialog is on. In a per-monitor-aware process the client rect is in the window's actual DPI. So the subtraction is too small or too large whenever the two DPIs differ, and the columns fail to fill the list exactly.

I'll query the scrollbar width at the list's own DPI. The helpers in ui/common/dpi.h (WindowDpi and SystemMetricAtDpi) do this, and they probably fall back sensibly on systems without per-monitor APIs; I should check that. I compute the value once before the loop rather than on every iteration.

Column widths are still set only at init. If the dialog later moves to a monitor with a different DPI, that probably needs separate handling.

A test should check that, at a non-default DPI, the two column widths add up to the client width minus that DPI's scrollbar width.